The status tool's "Query error: {}" failure is built in more than one place. The summary command keeps a private copy, and another command file has its own. The wording and the exit code (10) should come from one shared place so the commands cannot drift apart.

Today cmd_summary defines a local query_error lambda. It emits a failed outcome with "Query error: " plus the lossy_utf8 form of the error's outermost message, and it uses this both for a failed read_figures and for the bad_alloc catch. Another file in the tool has a free query_error(common, e) that does the same thing. That means two copies of one message. I'm moving that function next to open_or_report, declaring it in the shared header with its "Query error: {}" and exit-code-10 contract, and adding the text include there for lossy_utf8.

The summary command then calls query_error(common, ...) and drops the lambda. That keeps it consistent with open_or_report, which is already shared, rather than turning the lambda into a static helper per file. The catch path still resets o before returning, and the output should be byte-identical. A test should pin the exact "Query error: " text, including invalid UTF-8 made valid, and the exit code 10 for both the error and the out-of-memory path.